The flight logic's view of vertical course deviation is still empty. readCdiVertical always returns its start values (no source, no guidance, nothing shown), so the glideslope capture and the other vertical logic can never act, even though the navigation-source table and the course-deviation output now run every frame. It should report this frame's vertical deviation, its validity, whether it is shown, whether the chosen record is a NAV receiver's or a GPS one, and whether any record was chosen at all. The approach's navigation source should follow what the approach actually captured. The header's comments should describe this accurately.

Right now the header says the autopilot and approach logic are not built, so every word, including the CDI's vertical flags, sits at its start value, and readCdiVertical is documented as returning "none yet". Meanwhile updateNavigationAndSteering already runs once per frame on the UI thread. It is the only writer of gCdi, and it rewrites gCdi from the chosen record. The vertical answer already exists in gCdi. The flight logic just never looks at it. The cause is only that this accessor was never connected.

I'll define readCdiVertical as a mapping from gCdi. I won't recompute it from the record table, because that would duplicate the choosing logic and could disagree with what the display shows. gCdi is written on the UI thread, readCdiVertical reads it on that same thread, and readCdiVertical is meant to be called after updateNavigationAndSteering. So even though each field is its own atomic, the struct comes from one frame. I'll say that in the comment. For the found flag to mean anything, gCdi has to record whether a record was chosen, and that must be cleared together with the other fields when none qualifies. Otherwise a stale yes could survive a frame with no source. The field comments get firmer meanings: deviation in hundredths of a dot, signed; radio means the chosen record is a NAV receiver's; kind is the record's kind, where 2 is GPS; guidance means the record carries a vertical deviation. gApproachNavSource's comment also changes. It is now the source of the last record an armed approach captured, kept by updateNavigationAndSteering. The autopilot words themselves stay at their start values.

Tests should cover several cases. The glideslope capture has to read through gCdi. With no record chosen, readCdiVertical must report not found, not shown and no guidance. A localizer with a valid glideslope must come through as radio with valid vertical deviation. A GPS record must come through as kind 2. The approach source must follow what was captured.